The monthly expense report's payment measures read every commitment and every sub-commitment and look up each one's ficha, even when only a few fichas matter. The report should get these payments more cheaply by reading them from the fichas it needs, with identical totals.

Right now `adicionaPagamentos(chave, chaves)` in TdmDespesaDoMes builds EmpPagMes, EmpPagAcu, SubPagMes and SubPagAcu over fixed sources. Those are probably the shared helper `pagamentos`, which sums E.VAPAG over commitments joined to DESDIS and S.VAPAG over DESSUB joined through DESPES to DESDIS. That means every row finds its ficha, even for a measure per ficha or one about a few fichas. I am giving the method two optional string parameters, `empenhos` and `liquidacoes`. They name where the commitments and sub-commitments are read with their ficha and are forwarded to `pagamentos`, which gains matching defaults. When they are empty, the current full join stays in use, so callers that don't pass them behave exactly as before. A caller can then pass the ficha-driven left joins that start from DESDIS.

The outer joins keep the key's order, but they produce ficha rows with no commitment. I think that is harmless, because each measure tests a payment date or amount that is null on those rows, so the sums are the same as with inner joins. I still need to check the empty-string-to-default mapping in the implementation. Tests should pin down the monthly and accumulated payments, including sub-commitments paid on their own dates and commitments with a null SUBEM. They should also cover the case where `fichas` narrows the join, so totals match the old query.